The graph subcommand draws an SVG from a graph text, but the picture's labels cannot be set from the command line. Today the tool just passes the input file's base name to the drawing. Users want to give their own title and horizontal and vertical axis labels, with quantity and unit such as "Time (s)". When no title is given, the title should be whatever the text itself holds.

Right now Draw calls DrawGraphText with the graph text and a single string, the tail of o.text after the last '/'. So the only label the picture gets from the command line is the file's base name, and there is no way to name the axes. The fix is to carry a GraphLabels value in GraphOptions and hand that to DrawGraphText in place of the base-name string. Then --title, --x-label and --y-label can write straight into its title, x and y fields through CLI11. That is better than adding three more strings and threading each one through by hand.

This depends on DrawGraphText taking a GraphLabels. That signature and the struct still need a look or a change, along with any other callers. If no title is given, labels.title stays empty, and the help text says the default is what the text holds. So the drawing code has to treat an empty title as "use the text's own", probably the same for empty axis labels. A test should check that given labels appear in the SVG and that an empty title falls back to the text's title and not the file name.